The Register PSM dialog is not guarded against double clicks the way other one-shot buttons are. A fast double click, or two clicks while the first registration is still waiting for the dongle's acknowledgement, can probably send the LE PSM registration twice and list the same PSM twice. Clicking Register should send exactly one registration per intended click. The button should stay blocked until the dongle answers, and then be usable again, because this dialog stays open after sending. It should end up listing the PSM once. The double-click test suite should cover this.

The double-click test class already runs each of its cases over the rows from `addGestureRows()`. It covers starting and stopping scans, creating and terminating a BIG, and disconnecting an L2CAP channel. In each case a clicked control must put exactly one command on the wire, however the second click arrives. The Register PSM dialog has no such case. Its Register button probably sends the command straight from its click handler, with nothing that refuses a second click while the first is unanswered. Every other covered control either goes away after sending or gets held. This dialog does neither, because it is meant to stay open so several PSMs can be registered in a row.

I want the dialog to use the same button-hold mechanism the other controls use. The test can then check it with `ButtonHold::isHeld`, and I avoid a timer debounce or an ad-hoc `setEnabled(false)`. A timer would guess at the dongle's latency. A hold that is tied to the acknowledgement is exact. The hold must be released once the reply comes back, or the dialog would be stuck after one registration. A click made while the button is held must be dropped, not queued, or the second send would simply be delayed. The test needs to read the registered list, so the dialog probably needs a small accessor such as `psmEntries()`. I still need to check what it exposes today. I also need the L2CAP simulator behaviour installed on the dongle, and the existing `L2capRig::setFormField` helper to fill the "LS PSM" field.

The test opens a link rig, installs the L2CAP behaviour, shows the dialog, syncs, and enters 128 as the PSM. It then sets the acknowledgement for the registration opcode 04@0D aside, so the reply is held back. It clicks Register twice with the row's gesture. It waits until exactly one 04@0D has been received, lets things settle for `kSettleMs`, and checks the count is still one. That proves the second click did not slip through while the first was unanswered.

Next it releases the held acknowledgement. It waits until the dialog lists one entry and the button is no longer held, settles again, and checks that the count is still one and the list is exactly "psm: 128". That pins down three things: the hold does not outlive the acknowledgement, releasing it does not replay a queued click, and the entry's text format stays as it is.